Right now, anyone who keeps failing logons for a user name slows every logon for that name, wherever it comes from. Someone guessing passwords from other places can therefore keep the real user from getting in at their own workstation. A workstation that has logged on successfully before should be judged only by its own failures for that name, so outside guesses no longer shut its user out. A workstation that itself fails again and again should lose that standing.

At the moment `waitMs` returns the larger of the wait on the name key and the wait on the address key. `failed` counts a failure against both keys, and `succeeded` clears only the name entry. The name key exists so that guesses spread over many addresses still slow down, but it is shared by everyone. That sharing is exactly why outside failures hold up the legitimate user. Removing the name throttle would undo that protection, and an address alone tells nothing about a workstation. So I want a long-lived token that a workstation earns with a successful logon. `succeeded` returns it: the token the workstation showed if it is already trusted, or a fresh random one otherwise. The web server keeps it in a cookie that lasts a year. A token is trusted only for the case-folded name it was issued for, and an empty token is never trusted. A trusted token uses its own device key instead of the name and address keys. Its failures build up the same escalating delay, and when they reach `kDeviceFailuresAllowed` I forget the token and its entry. Tokens live in a hash with a least-recently-used list, probably capped and evicted oldest-first like the entries. Default arguments keep existing callers working.

Tests should pin several things down. Failures made without the token must not delay a trusted device. The device's own failures must delay it. After ten failures the token must fall back to the name and address checks. A token shown with another name must not be trusted. A trusted success must return the same token.